When a calculation fails in the keypad, for example on division by zero, the error is not reported to the user consistently. It should show a message box and then "ERROR" on the display. The next keypress should start a fresh entry, and the operands and pending operator should stay untouched so the user can recover.

The Keypad class holds a reference to Controls plus first_operand_, second_operand_ and a start_new_entry_ flag that StartNewEntry() exposes. Reading and writing the display, recording the pending operator and reacting to a failed operation are probably done inline in each key handler. That spreads the error path around, and each copy can leave the state a little different. I want a single ReportError that takes a RuntimeError. It shows the message box, sets the display to "ERROR" and sets start_new_entry_, and it deliberately leaves the operands and operator as they are. A forward declaration of RuntimeError is enough in the header.

I am also adding small private helpers: Display, SetDisplay taking a u16string_view, and StoreOperator. With these the handlers stop reaching into Controls directly, which is why string_view gets included. The implementation file needs the matching definitions, and the throwing sites need to route through ReportError. Tests should check three things after a failing operation: the display reads "ERROR", StartNewEntry() is true, and the operands and operator are unchanged, so continuing the calculation still works.